The comments on SessionStore describe the per-client guest limit and a null result from Acquire inaccurately. They imply a null entry means the whole store is full, and that a client can never exceed its cap. They should match actual behaviour so callers handle a refusal correctly.

The class comment says one client "holds at most" `max_guests_per_client` guests, and that beyond that its new guest replaces its own least recently used idle guest. The comment on `Acquired::entry` says nullptr means "the store is full". As I read the rules, a client at its cap gets a new guest only by replacing one of its own idle guests. If it has none idle, it probably gets no session even while the store has plenty of free slots. So nullptr does not only mean the store is full, and "holds at most" states a guarantee rather than the condition under which the replacement rule applies. I need to confirm this against Acquire before rewording.

I am changing only comments. The per-client rule becomes a conditional: a client holding the cap gets a new guest only in place of its own least recently used idle guest. The nullptr note becomes "no room for a new session", which covers both the per-client case and the global case. Callers that log or report "store full" probably need a look. A test should check two things. First, a client at its cap whose guests are all busy gets nullptr while the global count is below `max_sessions`. Second, with an idle guest, that guest is the one replaced and no other client's guest is touched.